The answer-printer tests capture printOrvoAnswer output by hand: open_memstream, close, copy into a string, free the buffer. The progress bar tests repeat the same steps. Capturing what a FILE*-writing call prints should be written once, shared by the tests, and not copied into each one.

Right now printedFrom opens a memstream over a char pointer and size, calls printOrvoAnswer with the stream, closes it, copies data and size into a std::string and frees the buffer. The progress bar test's drawn helper does the same steps, with an extra scope so the ProgressBar is destroyed and finishes writing before the close. Two copies of the same cleanup can drift apart. A copy can also leak if a step is forgotten.

I'll put one helper in a shared test-support header, testkit/written.hpp. It is kit::writtenBy, which takes a callable that receives the FILE* and returns what it wrote as a string. Taking a lambda works for both callers. The progress bar's scope becomes the lambda body, so the bar is destroyed before the stream closes. The cstdio and cstdlib includes then leave this test file, though it probably still gets std::FILE through the new header. The expected outputs stay the same, and the byte-for-byte comparisons should pass unchanged.